The setup test files each carry their own copy of the same small helpers: mapping a Windows path to the host path, reading a file back, and checking whether a registry key exists. These copies should live in one shared place so the tests stop drifting apart and are easier to maintain.

In this test file, `host` is a one-line wrapper around `winpath::toHost`, and `readText` opens a host path and returns its contents as UTF-8 text, or an empty string if the file cannot be opened. The end-to-end, package and install-file tests each define their own nearly identical `host` and `readBytes`, and the end-to-end test also defines `keyExists`. I want one shared header for the setup tests that provides `host`, `readText` and `keyExists`. Each file then includes that header and pulls these names into its anonymous namespace with a using-declaration, so call sites such as `isDir` keep working unchanged.

I am not putting a byte reader in the new header. The other files can switch `readBytes` to the existing `testsupport::readFile`. The shared `readText` has to keep the empty-string result for a missing file, because assertions here probably depend on it. No behaviour should change, so the existing tests are the check: they should compile and pass as they do now.